Every row of a list, such as the home feed, calls dd_cardImageWithInsets for its background cards as it is built. Today each call draws a fresh canvas and makes a new stretchable image, even though the rows ask for the same few looks again and again. Building rows therefore redraws identical cards, and no two rows share a card. Asking again with the same insets, corner radius and colours should hand back the very same image. Any look that differs in one of those values should still get its own card.

Right now dd_cardImageWithInsets takes its insets, corner radius and the optional fill, border and background colours. It creates a 20-point canvas at screenScale(), fills the background if one is given, fills the card in receColor (white by default), strokes the border if there is one, and returns a fresh shared stretchable image with caps at left+2 and top+2. Nothing is kept between calls, so a list that makes many rows draws the same card once per row.

I'll memoize by the whole look. The key is a tuple of all five arguments, so no argument can be left out of it. A linear vector of pairs searched with std::ranges::find is enough, because only a handful of distinct looks exist; it also needs nothing beyond equality on EdgeInsets and Color, while a map would need ordering or hashing. I'll hold the vector in a kit::Remade wrapper rather than a plain static, so the store can be rebuilt through its factory. That probably matters for things like a change of scale, and it still needs a look to confirm. On a miss I draw exactly as before, append the pair, and return the stored pointer, so the first caller and later callers get the same ImagePtr.

The test should pin down that two identical calls return the same pointer. It should also check that changing any one of these gives a different card: a single inset, the radius, receColor, borderColor, or dropping the background. Those variants must all be distinct from each other, which a set size check covers.